The check that turns a language number into a table row ("0 to 2, else Slovak") is written out by hand in many places: dialog button captions, the about box, documents, the screen refusal message, and others. Other places compare against bare 1 and 2. The configuration can hold 3, which names no language. The rule should live in one named place, so every caller agrees on which numbers are valid and what the fallback is.

In dialogButtonText the row into kCaptions is picked by the inline test "language >= 0 && language <= 2 ? language : 0". That is the same expression copied into languageIndex, Tfrm_About::setLanguage, noViewerMessage, the refusal message in Tfrm_Logic and a refusedBefore check. Elsewhere, byLanguage and localeOf compare against literal 1 and 2. The configuration may hold 3, so the guard is needed, but nothing names what 0, 1 and 2 mean. A reader can't tell that 0 is the Slovak fallback, and any copy could drift. I'll put a Language enum with two small constexpr helpers, knownLanguage and languageOrSlovak, next to the other setting enums in engine/game_settings.h. Then I'll route every copy through them. Each caller except Tfrm_Logic gets that include.

Behaviour must not change. Indices 0 to 2 map to themselves, and 3, negatives and anything else fall back to the Slovak row. The existing tests should pass unchanged. One new check should pin languageOrSlovak(3) and languageOrSlovak(-1) to Slovak, and knownLanguage(3) to false.